The scan test file has grown by accretion. Several tests check nearly the same thing from different angles. It carries its own helper for building a whole-card scan request when a shared one probably exists. It also pulls in POSIX headers for a device check that the command-line tests probably already cover.

I want it tightened into fewer, broader tests that keep every behaviour currently pinned down, including:
- stopping a scan,
- refusing media that cannot be opened,
- reading numbered sectors in any order,
- keeping a file's first sectors pinned across block reads.

Coverage must not shrink. The suite should also be easier to read and maintain.

Right now Scan has its own request() that fills in a ScanRequest by hand. With no start, that request gets a whole-card RangeControls; otherwise it gets an explicit range. run() then sets the mode on it. That seems to duplicate wholeMedium(), which the saving tests already use to build a whole-medium request from a path, sector count and mode. I'll have run() start from wholeMedium(path, sectors, mode, thorough) and only overwrite the range when a start is given. I still need to check that wholeMedium produces the same whole-card RangeControls the old helper did, so the existing expectations hold.

Several tests overlap. photoStops and rawStopWhileAFileIsPending both assert that stopping keeps what was found. I'll fold the raw case, a ZIP finished at a 7Z header with the 7Z handed over ending at sector 11, into the photo stop test under one name. I'll keep its checks on names, one end, the stopped summary, a single pass and MultiHeader_Array still holding 7 entries.

Likewise, deviceThatCannotBeOpened belongs in scansThatReadNothing. So does the check that an image opens blocking and close-on-exec. Because that part redirects scan.path to a missing gone.img, the no-records case needs a fresh Scan rather than reusing the first. The openDeviceFile check should open card.img directly rather than reassigning scan.path.

sectorReaderAnyOrder and sectorFeedKeepsPinnedBytes both build a card of numbered sectors. I'll merge them on one 5000-sector card. The feed keeps its 0 to 3000 range, so the pinned-to-the-end check at 2990 is unchanged. It just needs its own SectorReader, separate from the one the any-order reads use. For the image ending mid-sector, I'll append 100 bytes to img.data and save again instead of appending through QFile.

The fifo, /dev/null, /dev/zero and directory test, onlyDisksAndImagesAreOpened, needs std::async and mkfifo to guard against a blocking open. I intend to drop it and keep only the open-failure and flag checks here. Other tests probably show that non-disk sources are refused, judging by the "is not a disk, partition or disk image" message, but I have to confirm that before removing it. Once it's gone, future, sys/stat.h and unistd.h are unused. fcntl.h stays for the O_NONBLOCK and FD_CLOEXEC checks.

In the Thorough replay test, I maintain a list and a type map in parallel. The map's keys come out in ascending order, which matches the order the scan loop appends in, so the list can simply be derived from the map. The faulty medium can also be built by faultyMedium(img.data) up front. Its last put, the header in the final sector, happens before the medium is created, so the data is the same. In failingMedium, the bad-sector set can be constructed straight from the list.

The naming test's 9 and 10 cases add little. 0, 99999 and 100000 already show five-digit padding and growth past it. A short comment can say so.

What must stay pinned:
- Stop with a pending raw file hands over both files with the right ends, and the header array survives.
A refused medium gives one alert, no end and one pass, and a refused or missing medium gives the reason in the informative text.
- The reader handles forward, backward and out-of-range reads and counts nothing unreadable.
- The padded tail sector reads back correctly.
- The feed keeps pinned bytes right through the end of its range.